The studio source tests each build their own scratch inputs, which are two PNGs, a clip and one or two image folders. Each also defines its own test windows and its own way to read a source's engine settings. The same code is copied across several test files with small differences, and windows are owned through raw pointers that are freed by hand. The source round-trip test should use the shared studio test kit for its inputs, windows and settings lookups, and should hold its windows with clear ownership. That way a fix to a fixture applies to every test at once.

Today this test class keeps a QTemporaryDir and five path members: png_, png2_, clip_, folder_ and folder2_. initTestCase fills them by calling makePng, makeClip and makeImageFolder directly, with two images in each folder. The class also has a private showWindow that news up a QWidget and appends it to a QList<QWidget*>, which cleanupTestCase frees with qDeleteAll. An anonymous namespace holds both settingsJson and settingsOf, and the two repeat the same obs_get_source_by_name and obs_source_get_settings lookup. A clearScene helper exists only so that init can call it. The frontend and dialog tests carry their own near copies of the same pieces, and that duplication is what I want gone.

The shared kit is the natural place for these pieces. I give it an Inputs struct whose make() creates every file any of these tests needs and reports whether all of them exist. I also add a showWindow that returns std::unique_ptr<QWidget>, a settings(name) lookup, and a windowTitles() for the frontend test. Here, in_.make() replaces the block of maker calls and the emptiness checks. windows_ becomes a vector of unique_ptr, and cleanupTestCase just clears it. settingsOf goes away in favour of studiotest::settings, and settingsJson keeps its signature but calls the shared lookup. clearScene's body moves straight into init because nothing else calls it. I could keep the local helpers and only point them at the kit, but that leaves the thin wrappers the cleanup is meant to remove.

One side effect needs care. Inputs builds the first slideshow folder with three images, where this file used two, and the second folder still has two. The slideshow rows compare stored material lines and engine settings by path and flags, so the image count should not matter to them. slideshowWithoutFiles and the hotkey tests only use the folder as a starting value, but I still need to check that nothing counts files. In the camera flip check I shorten param(kCamera, "", true, false) to param(kCamera, "", true). That only holds if param's secondary flag defaults to false, so I confirm that in the kit before relying on it.

initTestCase also changes in what it waits for. The old wait asserted two twin windows and the wrapper title together. The new loop shows all three windows, then waits until windowChoices() lists kTwinTitle twice. The wrapper target is no longer waited on by name. Any test that picks kWindowTitle therefore depends on it being listed by the time the twins are, and I should watch for flakiness there. I also drop QVERIFY(obs().mainWindow()) from setup. Later steps still call obs(), so I want to be sure that check is not the only early signal of a failed init.

The other users have to move in step. The frontend test swaps its static settings, its directory and paths, and its SourceFactory polling loop for the kit versions, using windowTitles(). The dialog test drops its own showWindow and sceneNames and owns its dialog and window through unique_ptr, which means qWaitForWindowExposed now receives dialog_.get(). The kit itself needs the SourceFactory include that windowTitles() uses.

Behaviour under test stays the same, so the existing cases are the check. The round-trip rows should still show the stored material changing and the loop keys following primaryFlag. The window update should still land on a title containing the twin name with show_cursor off. Camera flips should still match the expected material lines. I should also confirm that windows are destroyed cleanly when windows_ is cleared and that no window is left behind between test files.